On the datasource file page of the wizard, the "..." browse button sits on its own below the path field. It should sit on the same row, just beside the path it fills, so the page reads naturally and clearly pairs the button with the field it sets.

Right now the page creates the path field with AddEdit(1000, nullptr). After that it appends the browse button to Controls(), so the button lands on a separate line below the edit. AddEdit probably places the edit in the page's vertical control layout by itself. That means it can't share a row with the button. The fix is to build the edit directly as a QLineEdit in its own horizontal layout, put it next to the button, and add that row with Controls()->addLayout.

Anything that looks the field up by the name "1000" must keep working. So I set that object name by hand and leave the button as "1004". The browse handler still writes into m_path, so its behaviour stays the same. I still need to check whether AddEdit also wires up a label or field registration that this page now loses. Tests should still find both controls by id. A screenshot would confirm the button sits on the same row as the path.